A drill session keeps each question's text, right answer and given answer in separate parallel lists, plus a stored answered count. The wrong questions are kept the same way. These lists can fall out of step, and the random driver has to check that they still agree. I want each question kept as one entry holding its text, right answer and given answer. The answered count should come from those entries instead of being stored, and the layout tables should sit together in one place. The main-window tests need to keep pinning the same behaviour against that shape.

Today the main-window tests read the session through parallel lists. There is `d.session.questions`, `correctAnswers` and `userAnswers`, each reached through a small `at(list, i)` helper with 1-based indices. There is also a stored `answeredCount`. The layout tables come from headers spread across the engine and ui folders. The random driver's `check()` shows the cost of this: it compares the lengths of the three question lists and the three wrong lists and fails when they differ. Those checks exist only because the structure allows the lists to drift.

The session is moving to one record per question, `records`, whose entries carry `question`, `correctAnswer` and `givenAnswer`. Wrong questions become `wrongRecords`. The answered count becomes a function of the session, `answeredCount(d.session)`, so it cannot disagree with the answers actually given. The three windows' layout tables move to `design/main_window.h`, `design/report_window.h` and `design/settings_window.h`. This test file has to follow all of that. I could keep one generic accessor that takes a member pointer. Three named helpers, `questionAt`, `correctAt` and `givenAt`, taking the session and a 1-based index, read better at the call sites and keep assertions like the end-to-end loop short. `all()` becomes `questionTexts()`. It iterates the records directly, since it only collects question texts in order for the "nothing regenerated" comparisons.

The indexing deserves care. The old loops ran from 1 to length, and `records.at(i)` is used with the same 1-based index in the robustness and input-method tests. So I keep the loops `for i = 1 .. records.length()` unchanged and only swap the accessor. The range-for in `questionTexts` does not depend on the base at all. Every `questions.length()` check becomes `records.length()`. That includes the zero-length checks after a refused start-up and after a right press that must not generate, and the count-of-ten checks after start-up and a left click.

The answered count needs the most thought now that it is derived. The tests pin it at 1 after one submit through any Enter key. They expect it to equal the number answered in the refusal and decline cases, to reach 10 at the end of the drill, and to be 0 after the report resets the session. The derived count must match each of these exactly. It also has to stay 0 when Enter only confirms an input-method pre-edit, which the input-method tests cover. Treating an empty given answer as unanswered is probably what the function does; that still needs a look in the engine.

One more adjustment here: the tab-order test stretched the window with `setWindowHeight(440)`. The window's API now takes `setWindowStretched(true)`. Probably the stretched and normal heights live in the design tables rather than in callers. The test still asserts that the wrong list joins the focus chain only once the window is stretched. The two long assertions in the time-out test get rewrapped to fit the line width; their content stays the same.

Elsewhere, the robustness tests, the random driver and the input-method tests need the same renames. The driver also needs the settings check boxes from `settings_design::kKindCheckBoxes` instead of `kQuestionKinds`, and its list-length consistency checks go away. The tests should pin that answering, navigation, refusals, time-out and the end-to-end wrong list behave exactly as before, read through the new record shape.